Double-clicking the output area to float or dock the preview during a recording or a capture playback does nothing, and nothing says why. The performer should be told why it was refused. Shutdown should also not hang forever when closing MIDI stalls in the sound server.

Right now Program builds the FloatingPreview links with makeSurface and backBufferSize but gives them no way to report a refusal. When the performer is busy, FloatingPreview::Toggle just returns false. The links are getting a tellRefused hook, and I wire it in Program::CreateMainDialog to mainDialog_->TellWhyNotLive(). That way the refusal shows up as the same prompt the dialog uses for other commands that need the live state. I don't want the preview to raise its own box, because then there would be two wordings of the same refusal. The test should pin that a refused toggle calls the hook exactly once and makes no surface calls. It should also pin that a double-click during playback leaves the toggle count alone and shows one "Playback in progress" box.

In the constructor, ProgramLifecycle now needs the exit watch, like projectFiles_ already has it. BeginShutdown will only stop MIDI input. The actual close moves into Shutdown, after the writes, because a JACK close can stall. The exit watch then holds off ending the process while settings, the recording and the render are being written. So I pass &exitWatch_ through SetExitWatch. A null watch has to stay harmless, which probably means Hold accepts nullptr, and I still need to check that.